When a job, script, thread or text name that holds "$]" or "#" is written into a job-file line, it can end its "[$ ... $]" bracket early. The rest of the name is then read back as more instructions. For example, a CALL of a job named "A$] CALL [$EVIL" reads back as two CALLs. Labels have the same problem. Written lines should always read back as exactly the one instruction that wrote them, carrying a single name. This matters because names can come from a host we do not control, and a name must never be able to add extra instructions to a program.

Today the toString() methods of CallCommand, Call_luafileCommand, PTHREADCommand, PROGRAMRUNCommand (PAUSERUN and CONTINUERUN), WINDOWCommand and JUMPCommand (LABEL and JUMP) stream the stored name straight between "[$" and "$]", or straight after the keyword. LineBuilder already passes text through lineText(), and noteBlock() already guards note bodies, but nothing stops a name from containing the bracket terminator. A name like "A$] CALL [$EVIL" therefore closes its own bracket and leaves a second CALL on the same line.

I will add a small helper, bracketName(), that turns every "#" and "$" into a blank. The header comment states that names the reader gives back never hold either character, so blanking them loses nothing that a round trip could preserve. This is simpler than inventing an escape syntax the reader would then have to learn. Labels need separate care because a stored label may itself be "[$NAME$]". labelText() keeps those outer markers when the label is at least four characters long and starts with "[$" and ends with "$]". It then cleans only the inner name. Any other label, including the "*NAME" form, is cleaned in full. I still need to check every other writer of "[$" in the project for the same pattern.

The test should cover CALL, PTHREAD_START, PAUSERUN with programtype 2, and a bracketed LABEL. For each it should assert that the written line no longer contains "[$EVIL", that the line round-trips, and that reopening the job gives exactly three commands: NOP, the instruction and END. A JUMP to "*L CALL [$EVIL$]" cannot be read back at all. The test should pin down its exact text, "JUMP *L CALL [ EVIL ]", which shows that it no longer carries a bracketed name.